The bookmark controller takes its bookmark limit from the full serial-link class, so UI code pulls in the whole handset link. That link class also reaches back into the document layer. Handset capacity limits should be available without depending on the link, so the layers stay separate.

BookmarkController reads MaxBookmarks from VedORovav, and the only reason it includes that header is this one constant. VedORovav is the serial link. It carries the port handling, the session, the message strings and an include of MyDocument, so the controller drags all of that in. The capacity of the phone is a plain fact about the device. I am moving MaxBookmarks and FolderCount into their own small header so anyone can read them without the link. The link's messages go to a separate texts header. I am not re-exporting the constants through VedORovav, because that would keep the coupling I am trying to remove.

The controller only needs its include and its alias to point at HandsetLimits. Everything else that uses these constants or the link's messages has to follow: HandsetCheck, the document commands, HandsetTask and the tests that compare against Cancelled. MyDocument has its own limits, and static_asserts will keep them equal to the handset's. The existing build and the tests are enough; no new runtime behaviour needs pinning down.